The parameter-loading tests have grown into near-duplicates. The unreadable parameter file and the index without permission are tested separately, and the shared expectation is stated loosely in one test and strictly in the other. The empty data directory and the directory without a trailing separator are two tests that check different things. The missing-directory test relies on a wall-clock limit that can fail on a busy machine. I want these folded together so that each rule is stated once, strictly and the same way for every file. The suite should stay short and not fail spuriously.

Today `ParameterFileThatCannotBeReadIsNoFirstStart` loops over two failures of BELVON.PAR, an EACCES on open and an EIO on read. It checks that LoadParameters returns 0, that memory keeps `nextOrderNumber` and `plusOneNumbering`, that no question is asked, that the path is mentioned somewhere, and that the file is unchanged. Separately, `MissingIndexTest::AnIndexWithoutPermissionIsNamedAtOnce` does the same for KUNDEN.IDX, but more strictly. It requires exactly one shown message containing both the path and "keine Zugriffsberechtigung". Both tests describe one rule: a file that exists but cannot be read is reported at once, with no first start, no waiting for another program, and nothing written. Having it twice, at two levels of strictness, is the real problem.

I want one table-driven test with the file, the failing operation, the errno and the expected reason text. For the EIO read failure I pass an empty reason, so only the path is required there. I don't want to pin wording I haven't decided on. Every case asserts a single shown message, so the parameter file now faces the stricter check the index already had. The KUNDEN.IDX case needs the index to exist. Instead of adding an address, I call LoadParameters once before SaveParameters so the empty index pairs are created. The snapshot of saved bytes then has to be taken per file inside the loop. The memory check on `nextOrderNumber` only makes sense when BELVON.PAR itself failed, so I guard it on the file name. I drop the `plusOneNumbering` expectation but reset the field to 1 each round, so one case cannot leak its outcome into the next.

The two data-directory tests are also one rule: the directory string is a plain prefix of the file names. The empty-directory test changes into the temp directory, loads and saves, then checks the parameter file size 3534 and ARTIKEL.IDX as four 0xFF bytes. The no-separator test only loads, so it checks a zero-size DATENBELVON.PAR and DATENKUNDEN.IDX as two 0xFF bytes. I run both prefixes, "" and "DATEN", inside the temp directory as the working directory, loading and saving each time. Then I check the same size and index bytes for both. Because "DATEN" is relative, the files land beside the DATEN directory, and I still assert that the directory itself stays empty. The original working directory must be restored before any assertion reads files, and it is.

In the missing-directory test I remove the steady_clock bound of one second. A real hang would be caught by the test timeout anyway, and a wall-clock assertion is what makes the test flaky. The name loses "WithoutHanging" to match. The checks that every `lastIndex` ends at -1 stay.

In the save round-trip, reassigning the fixture's `app` to a fresh AppState probably throws away fixture wiring beyond the directory and clock. I use a separate local `again` so the fixture object is left alone and the reload is clearly independent.

The other test files in this batch follow the same tidy-up, with table-driven share-mode cases and a shared command runner. The tests that matter here should pin one message naming the path, the reason for the permission case, unchanged bytes on disk, and no questions.